When the text output is given a very long line with few or no line ends, it converts and holds that whole line in memory before writing any of it. Large single-line output should be written in bounded pieces, the way multi-line output already is.

Today `TextOutput::Write` walks the text line by line: it appends each line to `held_`, adds "\r\n" if a line feed ended it, and only then checks `held_` against `kPiece` and calls `WriteHeld`. With short lines this keeps `held_` bounded. But one long line is appended whole before any flush, so a text with no line feeds costs a full converted copy of itself. That breaks the promise in the comment above the loop.

I'll cut the input into `kPiece`-sized slices, convert each with `AppendWithCrLf`, and flush once `held_` reaches `kPiece`. A line end is a single '\n' byte, so no cut can split one. Each slice grows by at most one byte per newline, which bounds what each slice adds to `held_` by twice the slice size. A test should give a long text, both newline-free and newline-dense, and check that the bytes written match the converted input and that no pieces go missing at the boundaries.